The display-mode code does two jobs at once. Asking for the scale factor of a mode also writes that mode into line 1 of setting.txt, and the same code parses line 1 back when the game starts. Because computing a factor has a file write as a side effect, callers cannot get a factor without touching disk. The screen-geometry code also ends up depending on the settings file's layout. The display-mode code should only compute scale factors from the screen. Reading and storing the mode should live with the rest of the settings handling, so settings persistence is handled in one place.

Right now `scaleFactorFor(mode, stored)` works out the factor from `primaryScreenMetrics()` for modes 1 and 2, and returns 1.0 for any other mode. It then calls `writeSettingLine(std::to_string(mode), 1)` and reports through an optional out-pointer whether that write worked. `readDisplayModeSetting` reads the file with `readLines` and takes the first line. It parses it with `strtoll`, and falls back to 3 when the file is missing or empty, the text is not a number, the value overflows int, or the value is outside 0–10. It logs why in each case. That is settings persistence inside a screen-geometry file, and it is why this file pulls in the settings file header, `<cerrno>`, `<climits>`, `<cstdlib>` and `<vector>`.

I want this file to answer a single question: given a mode and a screen, how large the page should be. So `scaleFactorFor` becomes a pure query over the metrics and drops the bool out-parameter, and `readDisplayModeSetting` leaves this file. I could keep the write and just make it optional, but any flag on a geometry function still ties geometry to the file layout. The settings controller is already moving to a settings object that reports `Change::Saved`/`NotSaved`, and the controller publishes the notice from that. Persisting the mode belongs in that object too, next to volume and the speeds.

The parsing rules of the old reader must survive the move unchanged. Leading blanks and trailing text are ignored, the default is 3, values outside 0–10 are rejected, and a log line says why each time. The header comment calls the range 1 to 10, yet the code accepts 0, and the windowed "0" that start-up writes needs a look to see which behaviour callers actually rely on. `displayModeFromText` stays here, since it compares text only. Every caller of `scaleFactorFor` that passed `stored` has to be updated, and probably now asks the settings object to save the mode itself. The header declarations and comments change to match, and the includes this file no longer uses go.

Tests should check that `scaleFactorFor` no longer creates or changes setting.txt. They should check the factor for modes 1 and 2 against `scaleFactorForMetrics`, and that other modes give 1.0. Wherever the mode reader ends up, its cases need pinning down: missing file, empty file, non-numeric text, an overflowing value, and values just inside and just outside 0–10.